The crash-test helper that saves the data file over and over builds its two alternating contents itself and has a separate mode for writing "expected" copies through the same save routine. The test therefore learns what to expect only by asking the helper, and cannot choose the contents it checks against. I want the test to decide both contents: it writes them into the folder, and the helper loads them and alternates between them through the program's save routine until killed. The test can then compare the data file straight against what it wrote.

Today the helper takes the folder from argv[1] and points ProgramDirectory at it. It builds two buffers with Content: 250 records for 'a' and 180 for 'b', each padded with a long zero-filled path so that a save takes a while. With "--expected" it saves each buffer once, to first.expected and second.expected, and exits. Otherwise it loops forever, alternating SaveDataFile between the two. The expected bytes come from the helper's own generator and the save routine under test, so the test never holds its own reference. A test that wants other contents, such as different sizes or awkward characters, would have to edit the helper.

Instead, I have the helper read first.txt and second.txt from the folder into two TextBuffers and alternate between them. The --expected branch goes away, and with it the need for snprintf and strcmp. I read with plain CreateFileA and ReadFile rather than the C runtime, in chunks that leave one byte for a terminator, because AppendString takes a NUL-terminated string. This means a file with an embedded NUL byte would lose the rest of that chunk from there. That is acceptable for text contents, and the test should not write any. A missing file returns 2, the same as a missing argument, so the test can tell setup errors apart from a failed save, which returns 1. An empty file reads as an empty buffer and still counts as a valid content.

I still call SetDataFilePath, but only after both inputs load, just before the loop. The data file's path therefore gets set only once the helper is sure it can run.

The test side must change with this. It has to write first.txt and second.txt before it starts the helper and stop relying on the .expected files. That code still needs a look. If SaveDataFile writes the buffer's bytes unchanged, which is probably so, the test can compare the data file directly with what it wrote. The test should pin down that after each kill the data file equals one of the two inputs exactly, never a mix, a truncation, or an empty file. The two inputs should differ in length and stay large, so that a torn write would show.